The playback benchmark still misses some of what an operator actually waits for. It times a cold open and a warm open, but not opening a file and jumping straight to a time in its middle. It times frame steps back only from the middle of a group, never the harder case of stepping back from a group's start across the whole previous group. A single cold run is noisy, and nothing in the output shows whether other work on the machine was skewing the figures. I want these cases covered, the cold open-and-seek repeated with a summary, and every figure line to record how busy the machine was.

Today the benchmark writes a large file. It opens that file through the play library cold (after DropFromCache) and warm, and reports the open time, the delay to the first picture, and when the walk and probe finished. At 1080p it then times seeks to mid-group times and frame steps back from the middle of a group, with kept pictures and without. Each case runs once and prints one line. Nothing says what else the machine was doing, so a slow figure cannot be told apart from a loaded box.

The first gap is open plus seek. The operator's real wait is choosing a time in a big recording and seeing that picture. So I open the cold file and call KLYVS_PlAY_SetPlayByTime straight away with a time near the file's middle. I take that time from the file size, the average bytes per unit (clipBytes / units.size()), 25 frames a second and a factor of a half, added to kStart. The time from open until SetPlayByTime returns counts as time to the picture. After that I ask FindFilePlayer whether loading is still under way, so the line can say the picture came before the walk ended. Then I call WaitLoaded and report the whole walk. I count the picture as shown only if the call succeeded and PresentCount moved.

Cold reads vary a lot, so I repeat this run and drop the page cache before each one. If the drop fails I print a note and still take the time. I add a --reps option, default 3, clamped to at least 1 with std::max. The clamp keeps front() and the median index valid on the sorted vector. With an even count, size()/2 gives the upper middle value, which is fine for a rough figure. I report the min and the median, not the mean. The min shows what the code can do, and the median damps a single disturbed run.

The second gap is stepping back from a key frame. The first step has to land on the last picture of the previous group, and that likely means decoding the whole group. I seek to kStart + 2·(gop/25)·3, keep pictures at kKeptPictureBytes, and take up to 2·gop steps. I stop early if a step fails. Besides the mean and the worst step, I count the steps of 100 ms or more, because that is where a user feels a stall. One caveat: gop/25 is integer division, so the target is group-aligned only when gop is a multiple of 25. A gop under 25 collapses it to kStart. I note this assumption. It holds for the default of 50.

For load, a small helper calls getloadavg for three samples and falls back to "load average unknown" if it gets fewer. Its result is appended to both open lines, each open-and-seek line, the seek line and all step-back lines. This is more honest than trying to refuse runs on a busy machine. It probably needs <cstdlib> for getloadavg, and <algorithm> for std::sort, std::count_if and std::max, unless they are already pulled in. The header comment and the usage line must describe the new runs, --reps, and the load note.

To check it, I run with a small --mb and --reps 1 and with a larger reps, and confirm the summary line's min is no greater than its median. I also confirm the group-start run prints a step count near 2·gop on a file long enough to reach that position. Every line but the open-and-seek summary should end with a load average.